The disassembly listing window always shows its default comments in English, even when the interface runs in another language. It should show them in the user's language. Exported listing files must stay in English whatever language the window uses, so that a file comes out the same on every machine and does not depend on the translation that happens to be active.

Today GetDisAsmLine calls DisAsm to get the instruction text and its default comment, and it returns a single English line. The listing caches that line in TListingEntry::Text through FollowROMChange and RefreshDisAsmStrings, and ExportLines writes the same cached Text out. So the window and the file share one string. I can't translate it for the window without also translating the file. Translating at export time would not work either, because once the comment is in the line I can no longer separate it out. The cleaner way is to say where the text is going. DisAsm gets a TTextUse as well, so GetDisAsmLine takes one too. It defaults to Written, so existing callers stay in English. The two cache builders pass Shown.

That means ExportLines can no longer reuse e.Text. It has to regenerate each line with Written, and I'll note that in its comment and on the Text field. The page-header lines in ExportLines still come from DefaultROMAddressComments, which stays English. The window should probably use ShownROMAddressComment for those, and the drawing code still needs checking. A test should pin down three things. Export output is byte-identical under a non-English language. Shown lines pick up the translation. The defaulted Written argument keeps the old output.